When a whole table is opened in row-id order and the user jumps far ahead, by position, by bookmark or by a find, the recordset walks the table page by page in order to get there. On large tables this is slow. Reaching far rows should read the remaining row ids in one go. Positions, moves, the record count and rows added through the set must stay exactly as before.

Today, when `reach` or `positionOf` needs a row far past what has been loaded, and the back pages do not serve, the code keeps calling `readPage` over and over. For a table sorted by row id, every page is an in-order rowid query, so a distant target costs many statements walking the table's own pages. The ids alone are cheaper to read through the table's smallest covering index, then sort in memory. I'll first ask EXPLAIN QUERY PLAN whether such an index is used at all, because without one this path buys nothing. I'll cache that answer in `keysFromIndex_`, which `planPages` resets. I use `+rowid` in the bounds so SQLite does not pick the rowid b-tree itself.

The path only applies when the set is `sortedByKey_`, has an empty `pageFilter_`, its source is a table, and it is not complete. It reads between `cursorKey_` and `backKey_` so already-read front and back keys are not repeated. It skips keys in `placed_`, such as rows added through the set, and keeps `lookup_` updated. `reach` tries it when the target is more than `kLargestPage` ahead, and `positionOf` tries it when a key lies that far past the cursor. A test should reach a far row by bookmark, by position and by find. It should check that exactly one covering-index read happens and no in-order page walk. It should also check that previous-row moves, the record count, the added row showing last, and the full iteration order all match plain SQLite.